When the crash reporter pauses the program's other threads, a thread can stop at a pause point while it holds the loader lock or the process-environment lock. The handling thread, or any other thread, may then need that lock before the pause ends, and the process deadlocks. Threads holding either lock must never be paused.

Today PauseMeEventually calls ProcessThreadPause().PauseMeEventually with the current thread id and does nothing else. The message-fetch hooks and the main thread's handler routine can therefore park a thread that owns the loader lock or the fast PEB lock. Loading a module or touching the environment then blocks every other thread, the handling thread included, until the pause ends, and it never ends. The Windows side already reads both critical sections through the environment block for BlockedNow. I will pull that lookup out into a ProcessLock(offset) helper and add a check of whether the calling thread owns a section: OwningThread must equal GetCurrentThreadId and RecursionCount must be above zero. That check is exported as freeze_platform::HoldsProcessLocks. The other platform's version returns false.

In PauseMeEventually I ask MustPause first and only then test the locks, so the common case skips the read of the critical sections. A null environment block or an unreadable section counts as not held. The drawback is that a thread holding a lock keeps running during the pause. I accept that, because a deadlock is worse. The declaration comment should say so. A test should pin down that a thread holding the loader lock at a pause point goes on running while threads without the lock stop.